Holding a key down currently acts as if it were pressed over and over. A held Space can reopen the pause menu as soon as play resumes. A held F1 or F2 asks to save a replay again after its dialog closes. A held F3 at the stage end can register the ranking more than once. Each press should be answered exactly once, however long the key is held and however often the desktop repeats it. Letting go and pressing again should count as a new press. The window's own keys must also hear a held key's press only once: Escape, which closes, and Alt with a digit, which zooms.

The key table answers `KeyDown` for as long as a key is held, and for one frame after a tap that fell between two frames. `SetKeyDown` already ignores the desktop's repeats when it marks `g_pressed`. But callers that open something in answer to a key, such as `CheckReplaySaveKeys`, the stage-end F3 check and probably the pause check, poll `KeyDown` every frame. So a key still held after its dialog or menu closes simply triggers it again. Held state is the wrong question for these callers. They need "has this press been answered yet".

I could add edge detection in each caller, keeping its own previous-state flag. That spreads the same state across the game and misses a tap the frames never saw held. I also can't lean on `g_pressed`, because it describes what a frame saw held rather than whether a press was answered. Instead I'll keep a per-key flag beside the table, `g_pressTaken`. `SetKeyDown` clears it only on a real transition from up to down, so repeats leave it alone. A new call, `TakeKeyPress`, returns true only while `KeyDown` holds and only for the caller that flips the flag with an exchange. That makes it take a press once even though the window's thread is pressing and repeating while the game thread takes. A tap between frames still reads as down for the next frame, so it gives exactly one press. Codes outside 0..255 give false, just as `KeyDown` does.

Beyond the table, the desktop pump turns SDL key events into window messages. That path is separate from the table and needs a look of its own. If a repeated `SDL_KEYDOWN` reached the window, a held Escape would post `kWmKeyDown` again, and a held Alt+2 would post its `kWmSysCommand` zoom again.

The tests should pin down each of these. At the desktop level, I'll push ten events for a held Escape and ten for a held Alt+2, each followed by a key-up, and expect exactly one Escape key-down and one zoom command of 2. Escape should also read as up afterwards. At the table level, a press should be taken once across many repeated frames, taken again after release, and taken once for an unseen tap. A two-thread test should show each press taken once. Finally, F1, F2 and Space held for 90 frames should each ask once.